When a hearing test's results for one ear are accepted with "Übernehmen", nothing remembers what was accepted. Clearing that ear's results, or starting it again, can discard an accepted measurement with no question asked. Its link to the history entry it was saved as is lost too. The accepted results of each ear should be kept apart from the live measurement, along with the history test they were stored as. Discarding them should then only happen after the user confirms it, and clearing an ear should also forget what was accepted for it.

The result store is a set of flat global arrays. Hoertest_Druck, Hoertest_Druck_string and Hoertest_nach_Tonende hold 43 entries each, addressed through Druck_index(links, zeile). Farben_Messung holds the row colours, indexed [1] for left and [2] for right. Druck_string_null wipes one ear's 21 rows back to " " and 0.0. Nothing represents "one ear's results" as a value, so I cannot snapshot what was accepted or later compare the live state against it to decide whether a question is needed.

I am adding an Ohr_Ergebnisse struct holding the four per-row arrays for rows 1..Anzahl_Zeilen, stored at [0..20]. It has a defaulted operator== so callers can check whether the live data still matches what was accepted. It also gets leer(), which is true when no row has a nonzero pressure. Ohr_Ergebnisse_holen and Ohr_Ergebnisse_setzen copy between the globals and the struct. Because they reuse Druck_index and the same colour row mapping, they cannot drift from the existing layout. I prefer this to keeping a second set of 43-element arrays, which would duplicate the indexing. Hoertest_uebernommen is a two-slot optional, 0 for left and 1 for right, pairing the snapshot with a verlauf_id (0 means none). Druck_string_null resets that ear's slot, so a cleared ear never keeps a stale acceptance.

Callers still need work, probably elsewhere in the forms. "Übernehmen" has to fill the slot and record the history id. Clearing or restarting has to ask first whenever the slot is set. Tests should pin down that a holen followed by setzen round-trips exactly, including colours at index zeile, not zeile-1. They should also check that leer() ignores the texts and only looks at pressures, and that Druck_string_null empties just the ear it is called for.